The sources no longer match the project's formatter settings. Some lines run past the column limit, for example the `defaultValue` and `mapMissingTo` assignments in `ReadDiscretize`. Many other wraps, such as the `VkException` messages and the conditional `label` in `ReadValues`, are broken differently from how the formatter would break them. As a result, any run of the formatter produces unrelated churn, and reviews mix layout noise with real edits.

I want the dictionary reader and its neighbouring files brought in line with the formatter's output. There must be no change in behaviour, and every exception message must keep exactly the same text.

The dictionary code mixes hand-made wrapping with leftovers from an older layout. In `CategorySet`, the not-a-number message is broken after the exception code, with continuation lines indented to the opening parenthesis, and the duplicate message is broken before its last literal. In `ReadValues`, the ternary that picks `displayValue` or `value` splits the `transcodeTo` call across two lines. In `ReadDiscretize`, both `transcodeTo` assignments are single lines that go past the column limit. `ParseDictionary`'s "already defined" message is aligned far to the right. None of this is wrong behaviour, but the formatter disagrees with all of it. That means anyone who formats a file they touch picks up unrelated hunks.

Rather than fixing only the over-long lines by hand, I'll run the configured formatter over the whole tree in one pass. Hand edits would just drift again, and touching only this file would leave the same problem in the translator base, the model-file reader, the conditional-tables reader and the tests. The formatter sometimes makes choices I wouldn't. It packs `CheckNumber`'s throw arguments after the exception code but puts `GetChildByTagForced`'s message on its own line. It joins `GetLineNumber` onto one line but splits `VerifyInt`. I'll accept its output as it is, because a check that passes only after manual tweaking is no check at all.

The part that needs care is anything the formatter touches inside expressions. Every exception message is built by `+` concatenation, and re-wrapping must not drop or reorder an operand or a literal. I'll compare the message pieces before and after for each throw: `LineSuffix(element)`, `AtLine(node)`, the `kMaxParentValues` sentence in `ReadTable`, and the size message in `ReadModelFile`. In the tests, the formatter splits long adjacent string literals such as `<Discretize field=\"x\">` mid-token. Adjacent literals concatenate, so the parsed PMML text stays identical, but I'll confirm that no space was lost at a break.

The `DiscretizeAtIntervalEdgesForEveryClosure` table also changes shape. It goes from two cases per line to one. Each trailing comment now sits after the second case of its pair, and `{70.001, "A"}, {1e300, "A"}` end up with no comment. The table's meaning is unchanged, but the comments read slightly differently, so I'll glance at them to make sure they still make sense next to their entries. The one-line `struct Case` also becomes a multi-line struct, which is harmless.

No logic moves, so I don't need new behavioural tests. The existing suite should pass untouched, and the tests that check message text are the real guard that no concatenation was disturbed. What's worth pinning down is that the formatter reports no further changes after this pass. If the project has a format check, or can add one, that is what should catch future drift.